The four filter buttons at the top of the inbox sidebar (All, Active, Waiting, Closed, each with its count) do not lay out reliably. A label can break onto a second line even when all four buttons would fit on one line, and with longer translations or large counts the row can run past the sidebar's edge. Labels should wrap only when the four buttons truly cannot share one line, and the row should always stay inside the sidebar. This must hold for every language and count size, because the sidebar is the first thing users see.

Each filter button is a widget whose text is held in a `QLabel` child. Its text is the translated filter name from `i18n::t` plus a space and the count. Nothing checks how these labels wrap against the space the sidebar has. I can't tell from the screenshot tests alone whether the labels wrap too early or overflow. The fix goes in the sidebar layout code, and I still need to look at how the buttons' size policies and label word-wrap are set there. Whatever the fix, it needs a test that ties the wrapping rule to real font measurements, not to a screenshot.

The rule I want to pin down is that a break is allowed only when a single line cannot hold all four buttons. For each label I take one line of text with `QFontMetricsF::horizontalAdvance`, rounded up with `std::ceil` so fractional advances don't let a near-miss pass. I add 20 for the buttons' padding (10 on each side) and 6 for each of the three gaps between buttons. I compare that total against `sidebar_width - 32`, which is the sidebar minus 16 of padding on each side. The test therefore needs `sidebar_width` from `ui/sidebar.hpp`, so that constant has to be visible from that header. If it isn't already, the sidebar code has to expose it.

I detect a break by checking whether a label's height is more than 1.5 times its `lineSpacing()`. That is looser than comparing against exactly two lines, so small margins don't cause false alarms. When everything fits, the test expects zero broken labels. Whether or not it fits, it checks the containment rule: I map each button's right edge into window coordinates with `mapTo` and require the largest one to be at most `sidebar_width - 16`. When it doesn't fit I deliberately don't say how many labels break, because the layout can reasonably choose either.

I find labels by exact text among the window's `QLabel` children and take each one's parent widget as the button. The filter names in each case make the four strings differ from each other, and `ASSERT_TRUE` reports any text that can't be found. The cases are English with short and two-digit counts, and Turkish with short counts. German with all-zero counts covers long words with the smallest numbers. Spanish with counts in the hundreds and thousands is likely to exceed the width.

Each case builds its own workspace from `test::busy_inbox()` with the counts replaced, and runs under `SCOPED_TRACE` so a failure names its case. The new includes are `ui/sidebar.hpp`, `QFontMetricsF`, `QLabel` and `<cmath>`.